The benchmark for raw recording to a file only measures an idle disk. It compares the TCP server page's raw recording of a 512 MiB flood with a plain recv-to-file loop, and that is all. On real machines the disk is often shared with other writers, and that is when a recorder that falls behind drops or corrupts bytes, or slows the connection. I want the same two measurements repeated while another process-like writer keeps the same disk busy. They should report throughput and bad bytes, plus how much the other writer managed, so the busy-disk behaviour can be seen and compared.

Right now PartRecordPage and PartRecordPlain each do the whole job inline. PartRecordPage sets up a temp dir and a ServerWithPeer, starts a raw recording into flood.bin, and pushes kFloodRecorded bytes via SendPattern. It waits until the page has counted them all, within kFloodTime. It then stops the recording and calls StopAll, which waits for the writer, and reports record_MBps and record_bad_bytes. PartRecordPlain does the same with a bare socket pair and an fwrite loop, reporting under record_plain_*. Both report names are hard-coded, and nothing else touches the disk during a run.

To add busy-disk variants without copying two bodies of about twenty lines each, I'll lift each body into a helper that takes a report key prefix and a busy flag. These are RecordPage(key, busy) and RecordPlain(key, busy). The existing parts then call them with "record" / "record_plain" and false, so their output names stay as they are. Two new parts, PartRecordBusyPage and PartRecordBusyPlain, pass "record_busy" / "record_busy_plain" and true. They also need declarations in the bench header next to the existing ones, and probably an entry wherever the parts are run, which still needs a look.

For the competing writer I want something steady and realistic rather than a one-shot dd. I'll use a small RAII class, BusyDisk. It writes 1 MiB blocks to busy.bin in the same temp dir as the recording, so it really contends for the same disk. Every 16 MiB it does fflush plus fdatasync, so the writes hit the device instead of sitting in page cache. Every 256 MiB it closes, removes and restarts the file, so the temp dir doesn't grow without bound. It stops when asked, or after kFloodTime at most, so a stuck benchmark can't leave it running. Stop joins the thread and returns the bytes written, and the destructor calls Stop, so early-return paths clean up. The counters are atomics because Stop reads m_written from another thread. The thread member must be declared last, because it starts running in the constructor and touches m_path and the atomics. If fopen fails the thread just returns, and the run continues with an idle disk. That case shows up as a near-zero other_writer_MB rather than a failure.

Timing matters. The busy writer is started after the recording is armed (or the output file opened) and right before the clock starts. It is stopped after the end time is taken and after StopAll or fclose, so the measured span covers the whole flood under contention. BadBytes runs after the other writer is stopped, so the verification read isn't slowed by it. Still, BadBytes must be taken after StopAll for the page case, as before, because only then is the file whole.

Reporting adds key_other_writer_MB only when busy. This lets a reader tell whether the contender actually did work, since a big recorder throughput next to a tiny other-writer figure means little. The pass condition is unchanged. The page variant requires that everything was counted and fully sent, and the plain variant requires the full total received. Bad bytes are reported rather than failed on, as before.

A run should pin down a few things. Both idle keys keep their old names and values. The busy variants finish within kFloodTime and report nonzero other-writer megabytes. No busy.bin is left behind once the QTemporaryDir goes away.